The HTTP layer can only stream a large answer body from a file path. It opens the path itself and reads it in order. The service is moving its stored file content behind a content store, including uploads assembled from pieces, so a download may no longer map to a plain path. I want an answer to carry any stored content whose size is known and that can be read from any offset. Byte ranges, HEAD, the 416 answer, cut-after fault injection and the one-write path for small content must keep working. Plain file paths must keep working unchanged, including the 404 for missing or non-regular files.

Today HttpLoop::serve checks resp.filePath. If it is empty, the in-memory body goes out after the head. Otherwise it opens the path with O_NOFOLLOW and O_CLOEXEC, runs fstat, and answers 404 "no content" unless the path is a regular file. It then takes st.st_size as the length and checks the Range header against that size. For a 206 it seeks the descriptor to the first byte, or answers 500 and closes when the seek fails. After that it reads sequentially: one loop fills the small-content buffer after the head, and another streams 64 KiB chunks. All of this depends on the content being a file that serve opens itself.

The service side is changing how content is stored. Content sits behind a store object, the path builder is going away, and pending uploads live in their own folder. A handler that wants to send stored content therefore has an object in hand, not a path. I need a small abstraction in the HTTP header: a size, plus a readAt that returns more than 0, 0 at the end, or -1 on failure. HttpResponse gets a shared pointer to such content. I choose positional reads over a stream with a seek because the range offset then travels with each read. The separate seek step and its 500 path go away. pread fits a file directly, and a store can implement readAt however it likes.

filePath stays, so existing callers do not break. serve prefers resp.content. If only filePath is set, serve opens it through a helper that keeps the same O_NOFOLLOW, fstat and S_ISREG checks and returns null on any of them. A null result becomes the same 404 as before. If neither is set, the in-memory body path runs as it does now. The helper builds a file-backed content object around the descriptor. UniqueFd gets a release so ownership moves only after make_shared succeeds. If allocation throws, the UniqueFd still closes the descriptor. The object keeps the descriptor in its own UniqueFd and retries pread on EINTR.

In serve, every use of st.st_size becomes the content's size: the default length, the range parse, the Content-Range of a 206, and the "bytes */size" of a 416. A running offset starts at `first`. The small-content loop reads at `at + got`. The streaming loop reads at `at` and advances `at` by the bytes it writes, after clamping each chunk to what is left with int64_t arithmetic instead of ssize_t. A failed readAt, or one that returns 0 at the end, ends the streaming loop with ok false, and the connection closes afterwards. HEAD still sends zero body bytes, and cutAfter still limits `send`.

The header comments for `ranges` and `cutAfter` should now say "with content", since both apply to either source. The service's download and upload handlers have to fill resp.content from the store instead of building a path. That code and the store implementation still need a careful look on their own, especially how they size content that is still being written.

A test should pin down several behaviours. A ranged GET on a content object returns exactly the bytes from `first` to `last`, with the right Content-Range. An out-of-range request gets 416 with the content's size. HEAD sends the head with the full Content-Length and no body. cutAfter drops the connection after the given byte count. Small content still arrives in one piece. A filePath answer still gives 404 for a missing path, a directory and a symlink. A content object whose readAt fails partway closes the connection instead of hanging.